The Wine-specific skips in the search tests are hard to read. The listing loop silently skips rows under Wine without saying why. The attribute test puts a gtest assertion on the same line as its `if (!under_wine())` guard. I'd like both to read clearly, so a reviewer can see what is skipped under Wine and why, without changing what the tests check.

In `ListingsMatchNamesAsWindowsDoes`, the loop over `rows` skips any row whose `wine_differs` is set when `under_wine()` is true. The reason is recorded on the row itself, but nothing at the skip says so. A reader meeting a bare `continue` could take it for a blanket Wine exclusion. A short trailing comment pointing back to the row fixes that, and it keeps the explanation in one place instead of copying it.

In `AttributesAreReadAndWritten`, the check that attributes read back as `FILE_ATTRIBUTE_NORMAL` is guarded by `if (!under_wine())` with no braces. The comment above it already explains that Wine 8 keeps only hidden and system. gtest's `EXPECT_EQ` expands to a statement of its own, so a one-line unbraced `if` around it is easy to misread or extend wrongly later. It may also draw a compiler warning, though I haven't confirmed that. I put braces around the body rather than reshaping the test.

Neither edit changes behaviour. The same assertions run, and the same ones are skipped, on Windows and under Wine.